When a connected agent's connection stops working, the settings window only redraws its status text. A screen reader user hears nothing, so they don't learn that Claude or Codex needs Reconnect. After they press Reconnect and it works, they also don't hear that it is listening again. Failures to connect are already spoken as alerts, and a change of an existing connection's state should be too. Each real change should be said once. A redraw that leaves the state as it was should say nothing, and neither should the other, unchanged connection.

In ConnectView::connectedPart, the status row of a connected agent is a plain label with the key kindKey("status", kind) and the text statusText(*model_, kind). Below it, when the row's status is needsReconnect, it shows either the Reconnect button or a spinner while connecting. Nothing marks that label as something to speak. A connection going from listening to "This connection stopped working." and back is therefore silent over AT-SPI. The failure message for a connect attempt is treated differently, since the test's probe relies on Codex's failure text being heard as an alert.

The Node already has an announced flag, and the failure path probably uses it. So I set state.announced = true on the status label. That reuses the same alerting machinery instead of adding a separate notification call for state changes. Whether an announced node speaks only when its text changes, or on every redraw, is decided by the view code that handles announced. I need to check that it speaks on a text change and stays quiet on an identical redraw. Otherwise the extra changed() calls while reconnecting would repeat the status.

The test has to deal with the accessibility bus noticing the listener late. I drive a probe: I rewrite Codex's failure message with a counter and call changed(), up to 60 times with a one-second wait each, until one alert is heard. Only then do I record where the interesting alerts start. Next I flip Claude to needsReconnect and wait for "This connection stopped working.". I click reconnect-claude and check that actions->connects fills. Then I redraw with connecting set, redraw again unchanged, and finally clear connecting and set listening, waiting for "Listening". The second changed() with no difference and the spinner redraw are the edge cases that must stay silent. Codex's row staying connected and unchanged must also add nothing.

To know nothing else arrives late, I end with one more probe message. Alerts are heard in order, so once it arrives, everything before it has been heard too. Filtering out probe names, the alerts heard after the marker must be exactly "This connection stopped working." and then "Listening". That list fixes both the once-per-change rule and the silence of the unchanged connection.